During the long work in the compose wizard (searching declarations, filing the built flow), user input is thrown away, but nothing tells the user to wait. When returning from the build screen, the wizard is not repainted before filing begins. The user should see a busy indication and a properly redrawn window for the whole wait.

Today CercaDichiarazioni runs the search and fills the grid on the UI thread. It guards this with an IngressoRifiutato bound to the form, and the comment says it discards clicks and keys while the window keeps painting. frmFaiCorbex::Form_Activate uses the same guard around flowengine::CreaCorbex. In EseguiComposizione, when the flow is filed, ArchiviaCorbex is called with no guard at all, and the area where the build screen stood probably stays unpainted until filing ends.

I want one shared scoped helper, platform::BusyWait, that shows the busy cursor and still rejects input, so the per-form guard can give way. It needs a static paint() call, placed after the guard is built, to redraw pending areas before the blocking call. It is still to be checked that BusyWait rejects input exactly as IngressoRifiutato did, and that the cursor is restored when an exception escapes, as in the try/catch around CreaCorbex. A test should pin down that the cursor returns to normal after both normal and throwing exits, and that input queued during the wait is dropped.